Stopping a render is slow for fine grids. When I press stop, the window freezes until the run's thread has fully returned, and that includes freeing every cell of the grid, which can take a while. The run already paints nothing once it has seen the stop. The window should come back as soon as the run has let go of the surface. Freeing its memory can finish in the background.

Today stop() sets stopping, wakes the repaint wait, and calls finish(runs). finish() joins the thread, so the window's thread blocks through all of the run's unwinding, including destroying the fine grid's cells. The join is what holds things up. What the window actually needs is narrower: proof that the run will no longer touch the surface. KeepGoing is the natural place for that proof. Once it returns false, the run only unwinds. So under the mutex I have KeepGoing mark that the run has left the surface and that it halted at a check, and notify a single condition variable. That variable replaces `repainted` and serves both the repaint wait and this new wait. The thread body also marks that the run left once Run returns, which covers a run that finishes at about the same moment as the stop.

stop() then waits only for that left flag. finish() no longer treats joinable() as the sign that a run has not ended yet. It records the number of the ended run in endedRun and reads halted under the lock, replacing host->stopped. The join moves to start() and to the destructor.

There are edge cases. A late finish posted by a run that stop() already ended has to be ignored. A second stop() must do nothing. The destructor has to join even when the run already ended. A test should check three things. First, stop() returns before a slow teardown completes. Second, the next start() waits for the old thread. Third, the "stopped" result is reported correctly.

The grid's vector is also replaced by a zeroed array, probably so that allocating and freeing it is cheaper. I should check that the sampling writes every cell before any cell is read.